Two launcher integration test files each define their own identical helper that counts how many times a string appears in a file. The duplication should go: both tests should share one common helper, so a fix or change to that logic happens in one place.

This test file has a local countOccurrences that reads the whole file with testsupport::readFile and counts non-overlapping matches, advancing by text.size() after each hit. The GNOME launcher test has a byte-for-byte copy of it. I'm moving one version into the shared wayland_test support code, next to waitForPath and waitForText, because that's where the other file-polling helpers live. The shared version reads the file through an ifstream with istreambuf_iterator instead of testsupport::readFile, so the helper library doesn't need to depend on testsupport.

There is a difference to check. If the file is missing, the ifstream just yields empty content and the count is 0. I'm not sure what readFile does in that case, so callers that relied on it need a look. The counting stays non-overlapping. Here I delete the local copy and make sure the file picks up wayland_test::countOccurrences, either through a using-declaration or because it already has one. Existing assertions that use the count should keep passing.